Each benchmark program repeats the same main body: it sets up Google Benchmark, rejects unknown flags, runs with the ratio reporter and prints "ratio ours/base" lines. The copies have drifted, for example in decimal places. I want one shared way to do this so each program only lists its pairs. This program keeps its three-decimal output.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It then runs everything through a qx_bench::RatioReporter and shuts down. For each (ours, baseline) pair found in the reporter's Times() with a positive "ours" time, it prints baseline/ours, with the "BM_" prefix dropped from both names. Several sibling programs do exactly the same thing. The only difference here is that this file prints with %.3f, while the others use %.2f.

I plan to put that whole sequence in one qx_bench helper next to the reporter. It will take argc, argv, an initializer list of name pairs and an optional precision. The precision probably defaults to two places, and this file passes 3. A shared helper is better than a local lambda or macro: it keeps the skip rules for a missing name or a zero time, the prefix stripping and the exit code the same in every program. The other benchmark mains change in the same way. One of them runs its token-count check before the helper, and I still need to check that this check depends on no benchmark flags. Tests should confirm that the output lines are byte-for-byte the same as before for both precisions, that an unknown flag still exits with 1, and that a pair with a missing benchmark prints nothing.